When a copy job copies a file it met while walking a folder, the copy's creation, access and write times come from the directory entry the walk saw. That entry can be out of date: folders are walked twice, and a file rewritten in place between the two passes ends up with its old write time on the copy. The copy should carry the source's times as they read when the copy actually opens the source, just as if they had been set with SetFileTime. It should not depend on a listing that may have changed.

Today copy_file fills CopyExtras with pointers to the creation, access and write FILETIMEs in hint->pSource, the walk's find data, and DoCopy stamps those onto the copy. The walk is about to let the copy pass reuse the calculation pass's listing for folders it has just made at the destination. So pSource can describe the source as it was during the first pass. A file rewritten in place, or whose time was reset between passes, would get a stale write time. The contents would be fresh but the times wrong.

One option is to re-read the source's attributes in copy_file and pass fresh FILETIMEs. That costs another open of the source, which this path exists to avoid. DoCopy already holds the source's stat (src) and its sourceRecord. So I'll give CopyExtras a flag asking DoCopy to take the source's own three times. The job sets it instead of the three pointers. With the flag set, creation comes from CreationTicks(src, sourceRecord), so a creation time kept in the record survives. The access and write times come from src.atimeNs and src.mtimeNs. These times should match what a SetFileTime with them would set, so they pass through FILETIME ticks. That truncates nanoseconds to 100 ns rather than copying the host's finer value. The flag overrides any explicit times, and clearSourceArchive and destinationMissing keep working alongside it.

The copy test needs to pin down both halves. It should give a source a creation time through SetFileTime and a write time with nanoseconds through utimensat, which needs fcntl.h for AT_FDCWD. Then it copies with the flag set and checks three things. The copy's creation time must equal the one set. Its FILETIME write time must equal the source's as GetFileAttributesExW reads it. Its host mtime nanoseconds must read 123'456'700, not 123'456'789. A job-level test should separately rewrite and retime a file between the passes and check that the copy sees the change.